The header comment describing peer_probe's --before keys, the key names and the peak memory has lines that run well past the width the rest of the comment keeps to. Rewrap that paragraph so it matches the surrounding lines, with its wording unchanged, so the usage text reads evenly.

The top comment of peer_probe explains the timing, what --key and --before do, how keys are named, and that the peak memory is the window's process's VmHWM, read just before the editor is ended. Most of its lines stop at a common width. Three of them do not. The one ending "waited for", the one about key names that runs on into "The peak memory is the window's", and the one that packs the VmHWM sentence together with "Everything the editor started is ended with it." all run long. The fault is only in where the lines break, not in the text.

I reflow just that paragraph to the common width. The words, the sentence order and the punctuation stay exactly as they are. The usage lines and the Output line are left alone, because they are meant to be read as single lines. Since this is a comment, nothing about behavior changes and no test applies.